Several display tests each carry their own private copies of small helpers. One copy writes a one-colour picture to a temporary folder, another runs xdotool and collects its output. The copies have already drifted apart: one picture helper takes a Qt::GlobalColor and another takes a QColor. This test file should use the shared test-support helpers for writing a solid-colour picture and for running xdotool instead of keeping its own. Test setup then stays consistent across suites, and a fix to a helper reaches every test that uses it.

This test file has two of these helpers in its anonymous namespace. makePicture fills a 64×48 RGB32 image with a Qt::GlobalColor and saves it under the given directory, returning the path or an empty string. xdotool starts the xdotool process and waits up to 10000 ms. If asked, it hands back stdout, and it succeeds only on a normal exit with code 0. The editor display test has a near-identical makePicture taking a QColor. Other tests probably have copies of similar helpers too.

Shared support already offers gradientPicture, so I'll put a solidPicture next to it: same body, colour as QColor, and size defaulting to {64, 48}. The existing calls then keep their output size. Qt::GlobalColor converts implicitly to QColor, so the red and green calls here need only the namespace prefix. The empty-path-on-failure behaviour stays, so the QVERIFY on m_red and m_green still guards setup.

For xdotool, I'll drop the local definition and add a using-declaration for testsupport::xdotool. That keeps the existing unqualified calls untouched. It assumes the shared version has the same signature, with an optional QByteArray* out, and the same exit-status check. I still need to look at it in the testsupport header to be sure, since a different timeout or success rule would quietly change these tests. The file also needs the image_fixtures include.

No new assertions are needed. The existing initTestCase checks, plus the tests that drive windows through xdotool, pin down that the shared helpers behave as the local ones did.